When a run stops because the result files for IT points will not fit in the free space, the message names only the data file ("dados.txt: IT: ..."). Other data-file messages give a line number, and this one should too. It should point at the line IT was read from, so the user can go straight to the value to fix.

LERDADOS reads the data file value by value with a ListReader. For the run name it already hands the caller the line in LINHANOME, and VERIFICARNOMES uses that in its messages. IT gets no such record, so VERIFICARESPACO can only prefix its RunError with the file name. The clean fix is to capture leitor.line() right after read_integer("IT") into a new LINHAIT out-parameter, mirroring LINHANOME. VERIFICARESPACO then takes that line and formats "file:line: IT: …". Recomputing the line later is not an option, because the reader is gone by the time the space check runs. Probably IT is on line 8 of the example layout, since the expected message in the test says ":8:".

Adding a parameter to LERDADOS means every caller has to pass an extra int: PRINCIPAL, the example Foguete, check_data_file and this data-file reader. This one only needs a local LINHAIT to satisfy the signature. The header comment needs to describe the new argument. The run test that fills a folder with too-large output should pin the new "dados.txt:8: IT:" prefix in both the C and pt_BR locales.